When the target solver ranks designs by guaranteed error over E192, the top of the list is crowded with one design. A single R1/R2 ratio, 345.7 with R5 near 16 K, shows up at several scales and fills four of the first five places. Distinct ratios should come first and further scales of one ratio only after them, as already happens over E96. Candidates that tie should also come out in the same order every time, whatever order they were figured in. Right now the list a user sees can depend on how the search happened to run.

The ranking comparator orders candidates by Key first and then by combinedError. When both tie, it falls back to a < b, the index into all_. That index only records the order in which candidates were figured, so ties between equally good designs are settled by search order rather than by anything in the designs. The only test of the distinct-ratio rule, DistinctRatiosComeFirst, runs over E96 alone with 30 proposals and a best guaranteed error of at most 0.0556087, so nothing checks this over E192.

Over E192 the same ratio appears as 4 × 223 K / 2.58 K, 3 × 189 K / 1.64 K, 4 × 1.02 M / 11.8 K and 4 × 121 K / 1.4 K. All have R1/R2 = 345.7 and R5 = 16 K. Scaled copies like these probably land on equal or near-equal errors, so the index fallback decides among them. Whichever scale counts as "first" for the distinct-ratio pass can then shift when the figuring order shifts. My fix is to break those ties on the part values themselves, all_[...].second, before the index. That gives an order that depends only on the candidates' values. The comparison on second is probably lexicographic over the values, which needs a check.

I considered two other ways and rejected both. A stable sort would still keep figuring order. Tightening the error comparison with a tolerance would change the ranking more broadly than needed. The index stays as the last resort. Two entries with identical values are the same design, so their relative order does not matter.

Other parts of the solver may also need to change so that E192 actually honours the distinct-ratios-first rule. I still need to check how the distinct and further groups are built from this ordering. The test is the place where all of that is pinned down.

The test should cover both series in one loop over tuples of series, proposal count and best bound. For E192 that is 10 proposals with a best of at most 0.0554972, and for E96 it stays 30 and 0.0556087. Each run is wrapped in SCOPED_TRACE(SeriesName(series)) so a failure names its series, and the loop over std::tuple needs <tuple>. Because top is unsigned, it is cast to int for r.top and compared directly against out.proposals.size(). Inside each run the test keeps its existing checks. No distinct ratio may follow a further scale, each group must be ordered by guaranteed error, and there must be at least 10 distinct ratios. For E192 with exactly 10 proposals, that last check means every entry must be a distinct ratio. That is the strongest statement of the crowding problem.

The comment above the test should describe both series so the numbers in it match the cases. While editing, I also reflow a few overlong lines in neighbouring tests, namely the Case list, the notice check and the refusal table. Their behaviour does not change.